Start-up is slower than it should be, and the first frame waits on work it does not need. The icon font is looked up by the family name "Material Icons". If the system has its own font under that name, such as a compressed web font, glyphs can come from it, and unpacking it costs many milliseconds at start-up. Icons should always be drawn from the font embedded in the app. An empty window should be able to show with the right style and dark palette before the text fonts and style sheet are ready. Scroll bars should also be able to hide their handle while idle.

Right now loadFonts registers six embedded files, one of them MaterialIcons-Regular.ttf. The icon provider then builds a QFont from iconFamily() and lets the font database choose a match. Because it matches by name, an installed font with the same family can win over ours, and a compressed one is slow to open. I want the icon provider to read the embedded file itself into a QRawFont and lay out glyphs with setRawFont. Then no family lookup takes place. This means the theme no longer registers the icon font and no longer needs iconFamily. I'll delete it and its declaration, and update the header comment to say the icon provider reads the icon font directly. I'd rather not keep registering the font "just in case", because that only brings back the name clash. The icon provider still calls loadFonts, since that is also what registers the resources.

applyTheme currently does everything in one go: fonts, Fusion style, palette, default font, style sheet. A bare window only needs the style and palette for its first frame. I'll split those into applyWindowLook and guard it with a static so it runs once per run. applyTheme will call it and then set textFont(15) and the style sheet, also only once. A second call has nothing new to set, and repeating setStyleSheet is wasted work. It is worth confirming that textFont still triggers font registration now that applyTheme doesn't call loadFonts itself. It probably does.

The style sheet gets a rule, QScrollBar[idle="true"], that makes the vertical handle transparent. Whatever code sets that property needs a look. Tests should check that icons render when a system font of the same family exists. They should also check that calling applyTheme after applyWindowLook, or calling either one twice, is harmless.